When a part's points are rounder than the probe's stated noise, the bias correction puts the whole reflected interval below zero. Clamping then reports a form error of 0 ± 0, which never covers the true value. Such an estimate should keep a sensible uncertainty, and the coverage tests should be able to exercise this case.

The coverage harness today builds its probe contribution from the case's own sigma, so the model always states exactly the noise the simulation adds. That means no case can show points varying less than the stated noise would leave them. The correctbias fix that keeps U for an estimate clamped at 0 therefore has no coverage test. I want a case where the model states a larger sigma than the simulated one. So I give Case an optional model sigma defaulting to 0, meaning "use sigma". simulate then passes that value to the "probe" gaussian contribution when it is positive. Existing cases keep their behaviour unchanged.

I also need a part whose true form error is small next to a 1 um stated noise. A new circle helper gives a ring of radius 10 with three lobes of 0.0003 mm amplitude over 360 points, so its true roundness is 0.6 um. The claim pairs it with least squares and "t", a 0.00002 mm simulated sigma and a 0.001 mm model sigma. That pins down that the clamped interval now reaches the true value most of the time, rather than never.